The drawn money in the practice form (the pictured coins and notes beside the counter list and the fewest-pieces list) is currently read back from the window's controls along with everything else. Drawn content should never come from the widgets; the logic should always produce it from the counts the user typed and the amount being paid. The counter list and the fewest list should also always be built the same way, so that each text line and its picture agree and the two lists cannot drift apart as the form changes.

Today, ContentBinder::Read pulls money back out of any MoneyButton with a nonzero amount and out of the drawn lists, so the money heaps in the read content are whatever the widgets last painted. In the logic, two places build a list of lines with matching heaps. Practice::CheckPaymentOf walks LargestFirst(EuroValues(), amount_).counts, skips zero counts and pushes a PiecesOfValue line and a Heap of value times 100 with that count into form.fewest and form.fewest_drawn. PayingWithMoney does the same inline for form.counter and form.counter_drawn, with the count coming from CountOf(form.counts[k]), and fills form.wallet in the same loop.

The need is that the drawn state belongs to the logic. If Read carries heaps back, an old picture can go round through the logic unchanged. So I am dropping the read-back from the binder, along with the money() and heaps() getters it was the only reason for, and noting on Read that what is drawn is not read back. That puts the whole job on the logic: every time it runs, the drawn heaps must be rebuilt from counts. With two hand-written copies of that rebuild, one could easily skip zeros or scale by 100 differently from the other, so I want one helper that takes a span of counts in EuroValues order, clears both outputs and fills the lines and heaps in step. A span lets CheckPaymentOf pass the Payment's counts directly and PayingWithMoney pass a local std::array of kDenominations counts. Whether Payment::counts converts to a span of const int64 still needs a check.

I considered keeping the line building inline and only removing the read-back, but then the promise that the logic writes all drawn content lives in two unrelated loops. In PayingWithMoney I keep the wallet loop as it is and only collect the counts there, calling the helper afterwards. The helper clears its outputs itself. CheckPaymentOf still clears fewest and fewest_drawn before the WrongSum early return, so a wrong sum leaves both empty as before. I also move kMostOfOne and PaidSum up into the anonymous namespace beside the new helper. They keep their bodies. The move is probably for use earlier in the file, which I should confirm.

For edge cases: a count of zero gives neither a line nor a heap, in both lists. The counter count was an int and now goes through an int64, so PiecesOfValue and Heap's count field must take that width without surprise. The counter_line logic after the call still keys off form.counter being empty, and the helper leaves it correct.

Tests should pin down that the counter lines and counter_drawn heaps have the same length and order for mixed zero and nonzero counts, that the fewest list matches LargestFirst for an amount, that a wrong sum leaves both fewest outputs empty, and that content read from the window no longer carries money while the logic still fills it.